Exporting biblatex entries to CSL JSON loses information that biblatex users rely on. The date a web page was visited (urldate) never appears as an accessed date. Entries without a publisher, such as web sites or archive deposits, end up with none even when they name an organization or say how they were published (howpublished). The language given as langid, which is how biblatex marks it, is ignored, so only the older language field counts. Citation styles then print incomplete online references. The output should carry all three when present, and langid should win over language.

Right now the writer only knows the fields listed in the Field enum, which ends at kArchivePrefix, with matching keywords in kFieldKeywords. Any field with another name, including howpublished, urldate and langid, is never found by findFields. Publisher is chosen from publisher, then overridden by institution for reports and theses, and by school for theses. When all of these are absent, appendText receives a null pointer, which probably means nothing is written. Language comes from fields[kLanguage] only, and there is no accessed key at all.

First I add the three enum values before kFieldCount and the three keywords in the same order. kFieldKeywords is sized by kFieldCount, so the two lists must stay aligned. A missing keyword would silently become an empty string rather than a compile error. Lookup goes through kFieldOfRank, and the comment there says every keyword outside kUnrankedFields must have a rank of its own. I need to check that howpublished and urldate get distinct ranks. langid probably clashes with an existing keyword, so it goes into kUnrankedFields next to kArchivePrefix and is compared directly. I'll confirm that against how the rank is actually computed.

For the accessed date, CSL prefers date-parts, and appendIssued already does something similar for issued. Urldate, though, is a single ISO-like string rather than separate year, month and day fields. So I'll write a small reader that takes a run of digits up to a given width. I'll accept exactly four digits for the year and exactly two for month and day, joined by hyphens. The whole string must be consumed, the month must be between 1 and 12, and the day between 1 and 31. Anything else, such as a timestamp with a time part or free text, becomes {"literal": ...} through appendPlain, so nothing the user wrote is lost. An empty or missing urldate writes no key. I'll call this right after appendIssued so the date keys sit together.

For the publisher, I add a fallback applied only when nothing was chosen by the earlier rules. It tries organization first, then howpublished. It must come after the institution and school overrides so it never displaces them. I should check whether organization is already emitted somewhere else, for example as an author fallback. That would make this a duplicate.

For the language, langid takes precedence over language when both exist, and the result still goes through languageTag. Langid values are babel-style names like english or ngerman. I need to look at whether languageTag maps those names. If it doesn't, the existing handling after the tag lookup decides what happens, and that path deserves a check.

Tests should cover several cases. Urldate 2021-03-04 should give [[2021, 3, 4]], 2021-03 should give two parts, and 2021 should give one. A month of 13 or a trailing time part should give a literal. A misc entry with only howpublished should give a publisher. An entry with both organization and howpublished should pick organization, and a thesis with a school should keep the school. An entry with both langid and language should use langid. There should also be a case confirming that each new keyword is actually recognized by the rank lookup, so a collision in kFieldOfRank cannot quietly drop a field.